The score now writes many more effect commands than before: per-section tempo changes that put each downbeat on its scene change, risers, tom fills, retriggered rolls, flams, stabs cut short, slides, vibrato, panning and volume-column slides. Nothing checks that each of these survives the trip through the XM writer byte for byte and is recognised again by our reader. Nothing fails either when the score starts using a command nobody has tried. I want the music tests to catch a command that is mis-packed, dropped or unknown to the reader, and to flag any command in the score that has no such check.

The XM tests already write small modules with `Ecrit`, read them back with `Lit`, and check what `ResumeXM` reports, including tuning. That covers notes and the few commands the score used to write. The score now writes much more. Each section's tempo is set by a speed/tempo command, and the section endings are richer. There are risers built from volume-column levels and volume slides, retrigger rolls, note cuts for the stop, note delays for flams, and arpeggio, tone portamento, vibrato, panning and volume-column slides. None of these has a check that the packed cell is right or that the reader counts it as a played command. A wrong flag bit or a swapped field would only show up as a subtly off render.

I'll build one table with one cell per command, written the way the score writes it: same note, instrument, volume-column value and parameter shape. The tone portamento gets two cells, one with a note to slide into and one bare cell that keeps it going on the next row, because the score writes both. For each cell I drop it into `PetitModule` at pattern 1, row 0, channel 1, write the file, and require `Lit` to succeed. Then I locate the cell in the raw bytes. The offset is the pattern area, plus pattern 0's 9-byte header and its packed size read with `Mot`, plus pattern 1's 9-byte header, plus the single byte of the empty first cell. From there I unpack by the flag byte. If the top bit is clear, the cell is stored whole, so all five fields follow. The unpacked cell must equal the input.

The reader side is pinned through `commandesJouees`. I expect two plus one if the cell has an effect or parameter, plus one if its volume byte is a column slide. The two is probably whatever the small module already contributes. The table's comment should say so if that holds.

Coverage by hand goes stale, so the test also composes the production score with `ComposeModule(ReperesProduction(), ...)` and walks every cell of every pattern. I compare commands by kind, not by exact value. For most effects the kind is the effect number. For the extended effect it is the sub-command, taken from the parameter's high nibble and offset so it cannot collide with plain effect numbers, because retrigger, cut and delay are different commands under one number. Volume-column commands are compared by their high nibble, and only those at or above the slide-down code count. Plain volume levels are ordinary data, not commands. Any kind found in the score but missing from the table fails with the effect and parameter in the message. That is the guard against new commands slipping in untested.

There is an edge case in the loop: a cell with effect zero and parameter zero is no command at all. Arpeggio is effect 0, though, so I test "effect or parameter" rather than effect alone. Otherwise a rippled chord would be missed. I also require the score to use at least six distinct kinds. The cross-check would pass vacuously if composition stopped emitting effects, and six sits safely below what the new endings and tempo commands produce.

For this I need `<set>` and `partition.h` included here. I also need the `kEffet...`, `kEtendu...` and `kColonne...` names and `VolumeColonne` to be reachable from the XM headers. That still needs a look. What the test pins down: every command kind the score writes is packed bit-exactly, read back and counted, and the table can't fall behind the score.